The editor's input limits are scattered as bare numbers across many headers and sources: post fields, refusal lines, host length, request paths, user file size and others. Messages that state a limit can drift from the value. Every limit should come from one place, so that each has a single value and the texts stay consistent.

In this header, the post decoder refuses a body whole when it has more than kMaxPostFields fields, a literal 4096. RefusalNotice caps its lines with kMaxRefusalLines, a literal 100. Other modules keep their own literals the same way. Examples are the host text and label lengths, the query pairs and decoded path of a request, the browser version buffer and the user file size. When a number is duplicated like this, a change in one place can leave stale copies behind. A message can also name a figure that no longer matches.

I'll keep the local names, because callers and the kPostTooManyFields format use them. Each one becomes an alias of the matching constant in the shared limits header. That means adding the include here and in the other users. The shared values have to equal today's numbers, 4096 and 100 here. A test should probably check that a post one field past the limit is still refused whole. It should also check that the refusal notice still stops at the same line count.